Every start lists the whole notes folder to look for sync tools' conflict copies of today's note, even when nothing in the folder has changed since the last start found none. In large folders this makes each start slow. A start should skip that listing when it can tell the folder is unchanged since a listing found no copies.

Right now MakeNote always calls ListEntries before FindEntry and SettleCopiesOf. The base host is getting two hooks: KnownSettled, asked before the listing, and NoteSettled, told after a listing that turned up no copies. PosixHost has to override both in its header. KnownSettled stats "." and checks a record in the user's cache for the folder's device, inode and change time. Any entry added, removed or renamed moves the folder's change time. NoteSettled then needs what KnownSettled saw, so I keep the folder's stat and the time it was taken as members. I add <ctime> for time_t.

The edge cases matter. If the folder changed within a second of being looked at, a later change could keep the same ctime on coarse clocks, so I skip recording then. I only trust local file systems. A test should pin down that a known-settled folder is not listed, and that NoteSettled fires only after an actual listing that found no copies.